Creating many objects of a script class gets much slower as the program grows. When many instances are held and short-lived temporaries are released out of order, each new instance can cost a walk over a large part of the class's instance pool. Defining or replacing methods on a class with many methods is also slow, because finding a method by name walks the whole table. Both should cost roughly the same per operation however large the pool or method table is. Reuse must still pick the first reusable record in pool order, and method lookups must still return the first function with that name.

Today NewInstance scans Instances from ReuseScanStart and takes the first record whose RefCount is 0 or below and whose MemberCount matches RecordSize. NoteReusable can only move ReuseScanStart down to a released record's PoolIndex. One release near the front therefore makes the scan after that record's reuse walk forward over every held record after it. With many objects held and releases landing early in the pool, creating objects becomes quadratic. MethodIndexByName and EnterMethod have the same problem: each does a linear search of Methods for a name.

A single lower bound cannot tell the scan which later records are actually free, so I'm replacing it with a set of candidate indexes, ReuseCandidates, stored as a TFirstFitBitmap. NewInstance asks it for the lowest index. If that record turns out held or from an older layout, the index is reset and the next one is tried, so each entry is dropped at most once per time it enters. A free list would lose first-fit order, and reuse must match what a scan from the start finds. A priority queue would need duplicate handling. The bitmap gives the lowest set index directly. The invariant is that every record with count 0 or below is in the set. A record enters through NoteReusable, and also at hand-out, because NewInstance returns it with RefCount 0 and a temporary the caller never stores is reusable again without any count falling. New records must Grow the bitmap. In ResetClass the kept records have another layout and are all held, so the set is cleared and regrown to the pool size.

For methods, firstMethodIndex_ maps each symbol to the first index in Methods. AppendMethod uses try_emplace so a later duplicate doesn't displace the first. EnterMethod replaces the slot at the mapped index, which keeps the name and so keeps the map valid. ResetClass clears the map. I still need to check InheritMethods and any other place that writes to Methods directly, because each one must update the map too.

The test should drive a large pool through random holds, releases and unstored temporaries. It should compare every NewInstance result against a naive scan from the start, and when nothing is reusable it should check that the pool grew by exactly one. The pool should pass 4096 records so that every level of the bitmap is used.